Each file operation in the command-line tool reports failure in its own way: some result structs carry their own ok flag and message, others return a bare string. Callers therefore repeat the same unpacking before printing an error. Failures should be reported one consistent way across the tool, with the same exit code and the same one-line error output as today.

In the ILDA export and import commands, each result type carries its own ok and message fields. TIldaFileResult has ok, message and frames. WriteShowFile returns a TShowFileResult. Each caller unpacks the message by hand and passes a bare QString to FileError. Other commands do the same, and ResolveTextFont returns an error string. Error handling is spelled out again at every call site. I am moving to a shared TResult (ok plus message). Richer results keep their extra data, such as frames, beside an `outcome` member. Functions with nothing else to report return TResult directly. FileError then takes a TResult, so callers pass the failure itself rather than a string pulled out of it.

In this file that means checking read.outcome and written.outcome for the ILDA results, and scoping the WriteShowFile result inside the if. The same update is needed in the other commands, in LoadShowForCli and in the test helpers that call WriteShowFile or ReadShowFile. Where a caller builds its own text, as the beats-fit and compile commands do, it wraps that text in TResult::Failure. Tests should check that a failed write still prints one "skelmar-cli: " line and returns ExitFileError.